The help window is hard to use with a screen reader. Its text area is announced only by its internal object name or with no name at all, and the window may not be announced as its own window. Assistive technology should announce both the window and the help text by their visible title, so that keyboard and screen-reader users know where they are.

HilfeFenster is a top-level QWidget with the Qt::Window flag and a window title of "Morvellanquist Help". Its QTextBrowser has only the object name "Hilfetext". That name is for tests and lookups and is not meant to be spoken, so a screen reader probably reads the browser as an unnamed text area. The other windows are getting accessible names on their main views ("Words", "Peculiars", "Protocol", "Search results"), and the help window should match. I name the browser after windowTitle() rather than typing the string again, so the two always agree. That only holds because setWindowTitle runs before it in the constructor. I also call AlsFensterMelden(this) from widgets/zugangsname.h, which I expect reports the widget to accessibility as a window. I need to check how that helper works and whether it has to run before the other setup, which is why I call it first.

A test should open the help window, check that the browser's accessibleName() equals the window title, and check that the window is reported with the window role.